After `ncsheet run SCENARIO` finishes, the summary lists written and removed drive files and messages. It never says in one place what the user actually got. Today you cannot see at a glance how many programs were posted, how many NC files were written and how many of those replaced existing ones, where the rendered pages went, or which dialog question or message ended a run early. I want a single closing line at the end of the output that answers those questions. It should be checked against the shipped three-run post example and a few variations of it.

Right now the runner snapshots the drives directory before and after the runs. It diffs the two snapshots into written and removed lists and calls print_summary. The render step throws away the list of page files it writes, and nothing keeps track of how each individual run ended. To report "run 2 stopped at …" I need per-run information: what was asked or shown last, and what the scripted answer was. That rules out a single before/after comparison. So I am moving the drive snapshot code into its own unit so it can be reused, and adding an outcome tracker built from the session and the drives path. It is told when each run starts and ends, and at the end it produces one line given the page paths, which write_pages already returns and the runner must now keep instead of discarding.

The line reads "outcome: N programs posted, M NC files written (R replaced), <pages>, last message "…"". When some run was cut short it adds "; run K stopped at "<question>" (<answer>)". The pages part is "2 pages in <dir>" when pages exist and "0 pages" when none do. Messages are shortened with "...", so the tests compare the shortened text.

The test loads the shipped scenario, points base at the source dir, runs it against the real module and takes the last output line. Four cases pin it down. First, the example as shipped, where answering NO to an overwrite prompt stops run 2. Second, answering YES and running twice, which gives 4 replaced and no stop clause. Third, cancelling the folder dialog with one run, which gives zeros. Fourth, an empty selection with no answers, where only the prefix and "stopped at the message" are checked, because that message text is not fixed by the test.